A single press with the eraser takes only the topmost shape it lands on. When outlines overlap, such as two shapes sharing an edge, the user has to click again and again. A press should take every outline under the pointer, and holding Ctrl should still take only the topmost shape. A frame should not be swept up because a mark drawn on its edge was erased.

In `EraserPointing::on_enter` I walk the current page's shapes in sorted order, from the top down. I keep only the ones that are spatial-index candidates near the point, that pass `erasing::can_erase`, and that `is_point_in_shape` hits within the margin. The loop adds the first match and then breaks, so anything under that shape is never considered. That early break is the whole cause. I want to keep looping, and break only when `inputs().accel_key()` is held, which keeps the old topmost-only behaviour behind the modifier.

The tricky case is frames. If a stroke sits on a frame's border, erasing the stroke should not also delete the frame and its children. So I track whether anything has been taken yet, and I skip frame-like shapes, via `shape_utils().of(type).is_frame_like`, once something above them was taken. A frame that is hit alone is still taken.

The test should cover two shapes sharing an edge. A plain press should mark both for erasing, and a cancel should keep both. A Ctrl press should mark only the upper one and, once released, delete only that one.